When FETCH asks for message sizes, the sizes of the selected messages are looked up by their offset within the mailbox listing. That offset is only meaningful if every selected entry lives inside that same listing's storage. The lookup should depend on the entries themselves.

Today, when `ImapFetchItem::Size` is requested, `WriteFetchFromIndex` turns each selected message into a position by subtracting `listing->data()` from `message.file`. It hands that list of positions to `KnownImapSizes` along with the folder and the listing. This quietly assumes that `message.file` points into the very vector behind `listing`. Other work is reshaping how listings, entries and shared views are kept, and under that reshaping the assumption gets harder to guarantee. If the pointer came from a different copy, the subtraction would give an arbitrary index. I would rather pass the `const IndexedMessage*` entries straight through and let `KnownImapSizes` resolve them itself.

That means the signature of `KnownImapSizes` changes, and its other callers and its definition need a look to match. The output stays one size per selected entry, in the same order. A test should fetch `RFC822.SIZE` over several messages, including a number listed under two names. It should check that each reported size belongs to the right message.